The test home folder always gets a local database file, so tests cannot run against a server-held register. When the test suite is set to run on a server, each test home needs its own fresh server database, provisioned and recorded as the program's register.

Today the TestHome constructor fills the provisioning options (admin password, demo flag) and always calls Provisioning::createDatabase on dbPath() inside the temporary folder. That means every test using TestHome exercises only the file engine, even when TestDb reports that we are running against a server. Since Provisioning now has createOnServer and the shell reports the register's location, the home has to be able to point at a server database instead.

When TestDb::onServer() is true, I set programDir to the folder so demo data still finds its files, take a fresh database from TestDb, provision it with createOnServer, and record the address with RegisterLocation::writeServer. Then I return without making the file. createOnServer refuses a non-empty database, so a fresh one per home is required. The shell tests that remove the database must now also remove the register location file. A test should check that the status bar names the server and that starting as admin opens the expected engine.